The about box and `--version` do not name the product the same way. `--version` currently starts with a lowercase "quorvex ". It should print the product title "Quorvex 2.7.5", the same one the about box shows, and then this build's own number in parentheses, all on a single line. Users and scripts should see one consistent name.

Today the command-line test only checks that `--version` output begins with "quorvex ", so it pins neither the capital letter nor the version. The about box builds its label from the `QUORVEX_VERSION` macro in a string literal. Nothing ties the two texts together, so they can drift apart. I want one shared product title that both the about box and the command line read. That is why the about box should take its text from a shared version header. The code that prints `--version` still needs a look so it uses the same title and appends the build number.

I could keep a loose regex on digits, as the about-box test does now. That would miss exactly the drift I want to catch, so both tests should compare against "Quorvex 2.7.5" exactly. A version bump will then probably require updating the tests as well. The build number can be anything, so the command-line test pins only its frame. The output must start with "Quorvex 2.7.5 (build ", contain exactly one newline, located at the end, and end with ")\n". Printing `r.Out` on failure makes any mismatch easy to read.